Running duetctl as a separate process, several behaviours that scripts and terminals rely on have no test behind them. A failed write to standard output must make the run fail with an error. A closed terminal (SIGHUP) or a reader that goes away (SIGPIPE) must end a pairing the way Ctrl-C does: stop it on the receiver and clear the flag before exiting. The station command, run on a simulated line with JSON output and a CSV log, must produce results and a log that standard parsers read correctly. The tests should pin all of this down.

The process-level tests currently run duetctl through a `Duetctl` helper that starts a QProcess and returns the exit code, stdout and stderr. That fits simple invocations, but it cannot redirect stdout to a file, feed it into another process, signal the child partway through, or read output while the run is still going. The behaviours I want to pin down need all of these, so those tests will start their own QProcess. To keep the binary location in one place I'll add a small `DuetctlPath()` that reads `DUET_BIN_DIR`.

For write failures, sending stdout to /dev/full makes every write fail with no help from the tool. I'll run three commands that print in different ways: `status`, `list`, and a `--json read-id mouse`, all under `--simulate FF02`. Each should exit with 1 and say "cannot write the output" on stderr. A tool that ignores the return value of its writes would exit 0 here, and a script would then take empty output as success. That is the regression this test guards against.

The signal test has two cases. In the first I start `pair keyboard` with `--trace`, wait for two lines of output so I know pairing has actually started, then send SIGHUP. In the second I pipe stdout into `head -n 1`, which exits after one line. SIGPIPE may be ignored in the child, and that would hide the bug, so I use a child-process modifier to restore the default action. With the default action, an unhandled broken pipe kills the process. In both cases I expect a normal exit with code 1, not death by a signal. The trace on stderr must contain the stop-pairing frame with a newline after it and the write-back of the flag. The expected trace text comes from the frame format (`03 1F 1C 01 02 …` and `03 2F 08 0C 19 01 01 …`), and I'll check it against the trace the tool prints. The first case should report "pairing cancelled". The second should report "cannot write the output", since that is how it notices the reader is gone.

Reading while the child runs needs a helper that collects lines until a predicate holds or 30 seconds pass. Its inner loop waits 500 ms at a time for data, so a child that has gone quiet does not spin the loop. It returns whether the predicate held, so a timeout turns into a clean assertion failure instead of a hang.

For the station test I run `--simulate FF02 --json station --mouse --angle 90 --log` into a temporary directory. After two result lines I terminate the process and expect exit 0. I then collect the rest of stdout and expect exactly three lines. The two result objects carry nodes `sim:hidraw0` and `sim:hidraw1`, "paired", a numeric `mouseIdAfter` and angle 90. The summary says done 2 and paired 2. Checking the CSV with a hand-written splitter proves little, so I parse it with Python's csv.DictReader and read the result as JSON. Each row should have an ISO time with an offset, usage page FF02, a mouse id before of 439041101 and a different one after, angle "90", mouse "paired" and an empty keyboard column. Those exact values are assumptions about the simulator and the CSV columns that I still need to confirm. This test depends on /usr/bin/python3 being present, which is acceptable here.

Other files change along with this. The in-process tests gain a world hook on the fake clock, plus tests for a receiver that is busy, unplugged or in JSON mode. A new umockdev-based test runs the station on the real hidraw platform.